The combo box ignores the owner-drawn styles today. Setting the style to csOwnerDrawFixed has no visible effect: the field and the dropped-down list still paint plain text. There is also no way to set a row height, a maximum text length, or a handler that runs just before the list opens. Forms that depend on custom-drawn combo rows, or that set these properties when they load, cannot be reproduced until this works.

The wanted behaviour:
- When the box is owner-drawn, its OnDrawItem event paints the field and each list row, and each row is ItemHeight tall.
- OnDropDown fires before the list opens.
- The selected row still gets the highlight background.
- ItemHeight, MaxLength, OnDropDown and OnDrawItem can all be published, so they can be set by name.

Right now TCustomComboBox::Paint always draws the field itself. It fills the field, draws the text with TextRect, paints the highlight when selected and adds a focus rect. DropDown builds the TComboListBox and copies the font and items into it, but never gives it a style or a row height. So the Style setting is published and then does nothing.

My plan has several parts:
- Branch Paint on OwnerDrawn(), so an owner-drawn box calls a field painter that sends a request with odComboBoxEdit set.
- In DropDown, set the list to lbOwnerDrawFixed with itemHeight_ rather than writing a separate row painter. The list box probably already routes its per-row requests, and I can forward those to the combo's OnDrawItem.
- Call OnDropDown before the list is built. Guard that call with TControlWatch, because the handler might destroy the box.
- Make SetItemHeight reject zero and negative values and ignore a value it already has, and Invalidate only when the height actually changes.
- Publish ItemHeight, MaxLength, OnDropDown and OnDrawItem.

The forwarding inside the list still needs a look. The row background in particular must stay the box's own clHighlight fill even when the event draws the content.

The test should pin down four things:
- After an invalidate, the field request reports the current index with the edit flag set.
- On a click, OnDropDown fires while DroppedDown() is still false.
- Every list row is requested at height 24, and field requests are filtered out because they may repeat.
- The second row's pixel is clHighlight and MaxLength reads back as 12.